The word "spec" is used across the codebase for unrelated things: the mask list given to PathMatchSpecW, a message insert's format, the fail-injection setting for tests, and one printf conversion. Give each use a name that says what it holds, so readers stop confusing them.

PathMatchSpecW takes its mask list in a parameter called spec. It checks that neither argument is null, failing with ERROR_INVALID_PARAMETER if one is, then walks the list by splitting on ';' and trimming blanks around each mask. The same word elsewhere means an insert's format text in FormatInsert and ExpandInserts, the QELM_TEST_FAIL setting in TestHookCode and FailingCall, and a single parsed conversion in the formatter. With one word for four ideas, searching for "spec" or reading any one of these means sorting out which meaning applies each time. I rename this parameter to pattern. I don't pick mask, because the loop already uses mask for each single entry. Nothing about behaviour changes: the null check and the walk over rest stay exactly as they are.

The declaration in the header must carry the same name. The MaskCase field in the parameterized test should become pattern too. Its PrintTo output changes from "_spec_" to "_pattern_", so the generated test names shift, which may matter to any filters that use them. For the others I use insert, failures and Conversion (with ParseConversion). The existing tests cover this fully, since no result should change.